The tests for axial screw capacity and for embedment pairs describe expected refusals and notes with raw integers such as 1015, 146, 152, 158 and 1008. Connector types are also raw integers. A reader cannot tell which rule a case checks without searching elsewhere, and a renumbering would leave the tests silently out of date. The tests should name each message and connector type symbolically, so each case says which rule it expects and fails clearly if the meaning drifts.

In the refusal table of AxialEta.NailsAndRefusals, each entry gives a connector type, an angle, two thicknesses and an expected message code, all as bare numbers. The loop also has the literal 152 in it, to choose a 40 penetration rather than 80 for the one case that checks screw penetration. The codes 1015, 1013, 1014, 146, 147 and 152 are the assembly and SPAX angle limits below 30 and 15, the member 1 and member 2 minimum of 1.2d, and the 6d screw penetration. The types 14, 11, 12 and 5 appear to be an assembly VG cylinder screw, a partial-thread SPAX countersunk screw, a partial-thread SPAX washer-head screw, and a 2A screw. I want each one written as its named CONN_MSG_ or FT_ constant. The numeric values must stay the same, or the test stops checking the same thing.

The same cleanup is going into the embedment-pair tests in another file. There 158 and 159 become the no-embedment codes for member 1 and member 2, and 1008 becomes CONN_MSG_K90_SET_TO_1. I considered keeping the numbers and adding comments, but comments drift, and named constants also let the compiler find every use. The conditional in the loop has to use the constant too, so the penetration case still gets 40. After the edit the test must still pin down, for each case, a capacity of exactly 0.0 and the matching message_code, as it does now. I should probably confirm that every constant I use exists in the shared header and has the value the literal had.